The test sources no longer match the project's formatting rules. Namespace-closing comments have the wrong spacing. Some long table rows are wrapped inconsistently. Single-statement loops are kept on one line, and empty class bodies are written in different styles. The tests should be reformatted to the house style with no change in behaviour. This keeps the formatter check clean and future diffs free of whitespace noise.

In the duration table test, two rows are too long for the column limit. These are the cases "pause before a tempo change counts at the old tempo" and "pause after a tempo change counts at the new tempo". Each puts its segment list and expected milliseconds together on one continuation line. The formatter wants the expected value, 1500 and 2000, on a line of its own. The closing namespace comment also needs three spaces before the "//" to match the trailing-comment alignment the formatter applies. The same pattern turns up across the other test files and one header. There, single-line loop and if bodies get broken onto their own lines, empty class bodies become "{ }", and aligned trailing comments get re-spaced.

I'm changing whitespace and line breaks only. No values, names or test cases change, so every expectation stays as it is, including 1500 and 2000. I won't tune these files by hand. Re-running the configured formatter over the whole tree is better, because then its output is the standard and it won't fight manual edits later. The check afterwards is that the test suites build and pass unchanged, and that a second formatter pass produces no further edits.